When the idle command rejects an argument, such as an unknown flag, a stray word or a bad duration for --after, it echoes what the user typed inside bare single quotes. Control characters, invalid UTF-8 and quotes therefore reach the terminal raw, and the result can be garbled or ambiguous. These messages should show the input the same readable way as the other orbelune commands.

Today runIdleCommand in the idle command builds three usage errors by pasting args[i] between single quotes. These are the "unexpected argument" error, the --after duration error and the "unknown flag" error. A name holding an escape sequence, a newline or an apostrophe goes straight into the message that ends up on the terminal. The saver, setting and defaults parsers have the same problem and are being moved onto cli::shown. The defaults code already passes the key through printable in one spot. I want idle to match them rather than add its own quoting or escaping, so every command renders bad input identically.

The fix is to wrap each argument in cli::shown and drop the hand-written quotes. I am assuming shown adds its own quoting; I should check that so the messages do not end up with doubled quotes or none at all. The text around each message stays as it is, including the "(see orbelune idle --help)" pointer. A test should feed idle an unknown flag containing a control character or a quote and check that the output matches what shown produces. It should also cover a non-duration value for --after.